A server that keeps sending a few bytes at a time can hold an HTTP request open forever. Connecting and stalling are bounded, but the whole request is not. Each request should have a finite overall deadline, configurable per client, that fails like any other time-out.

In perform, the curl handle gets a connect time-out from options.connectTimeout, a body cap and decoding. The header also describes a stall time-out. Nothing bounds the total time, though. A body that trickles in keeps the stall check satisfied and never ends. I am giving HttpClientOptions a requestTimeout with a default of 300 seconds and passing it to CURLOPT_TIMEOUT_MS. libcurl treats 0 as no deadline, so a tiny or zero value would quietly undo the bound. I clamp the milliseconds to at least 1 with std::max(1L, …). I don't reject the value, since that would need an error path at setup. The Fitbit caller reads its own configured deadline and falls back to the default when the setting is not positive.

The header comment needs to say that the overall deadline also fails with -1001. I expect curl's CURLE_OPERATION_TIMEDOUT already maps to that code, but I still need to check the mapping. A test should serve a body that trickles in slowly and set a short requestTimeout. It should pin down that the request fails with -1001 and that the completion runs exactly once. It should also check that a requestTimeout of 0 still times out instead of waiting forever.